A screen reader should hear each new result once, and hear nothing for edits that leave the result unchanged. Today nothing checks what it hears when a window first opens while the reader is already listening. Opening a window should be silent, with no result announced just because the window appeared. This should be pinned down so later changes cannot break it.

The data-driven test aScreenReaderHearsEachNewResultOnce sets the live-text settle delay to 0. It then focuses the widget named by the row's "control" column, types keys, and compares the status-line announcements against "heard". Every row so far starts from an already-open window, so the moment a window opens is never exercised. That is exactly when a status line being filled in for the first time could be spoken by mistake.

I'll add a row with an empty control and empty typed text that expects an empty heard list. In the test body, an empty control means opening a fresh window with RecordingWindow::OpenNew after the settle delay is set to 0, so the reader is listening as it opens. I then still need something to focus, so I fall back to the "lenght" widget. I'm switching the name lookup to qPrintable, which keeps a row's name valid for the call. Typing nothing should leave heard empty. I still need to check that OpenNew returns a window the fixture cleans up and that reassigning window is allowed here. If OpenNew announces its initial result, this row is what should fail.